Today the console report decides whether a run counts. The judging (missing results, the timer disagreement check, summing rates into a score) lives beside the table printing. It produces a loose record: a score, a validity flag and a problem list that nothing forces to agree. A stopped run is a bare boolean, and the workload travels as a free string. The reporter also fetches the CPU brand itself. I want the verdict to be one value, either valid with a score or invalid with its reasons, judged apart from any printing. The report should only print it, so other callers and tests read the same verdict.

Right now `print_report` starts by calling `judge_run`, which sits in the same file. That function copies the run's problems and facts into a `ScoreReport`. It bails out early when `stop_raised` is set or the run was interrupted, and adds a problem when fewer results arrived than `expected_threads`. It fills one `ThreadScore` per result and sums the rates into `score`. Last, it compares each thread's fast timer in milliseconds against its coarse timer, with a tolerance of 32 ms, and sets `valid` only if the problem list stayed empty. The printer then works out which problems are its own by offsetting past `result.problems.size()`. It prints the invalid banner and those messages in two nearly identical blocks.

The trouble is that `valid`, `score` and `problems` are three independent fields. Nothing keeps a caller from reading a score on an invalid run, or from building a "valid" report that still carries problems. The series tests do exactly that: they hand-craft `ScoreReport`s with `valid = true` and a score. Judging is also welded to output, so the driver and the record can only get a verdict by going through the console printer's translation unit. That file also pulls in `platform/cpu.hpp` just for the convenience overload that reads `cpu_brand_string()`.

So I'm moving the judgment into its own unit, `bench/verdict.hpp`. The `ScoreReport` holds a verdict object that exposes `valid()`, `score()` and `reasons()`, so a score only exists alongside validity. The timer tolerance constant and the overflow-safe `absolute_difference` move with the judging. The report keeps only formatting. I'm dropping the brand-reading overload: the caller passes the brand string, and the report no longer touches the machine. I considered keeping the boolean `stop_raised` and adding flags next to it. An explicit `RunEnd` of not_started, stopped or finished says more, and the judge can switch on it instead of combining a bool with a scan for interrupted problems. Likewise `workload_name` becomes a `WorkloadKind`, and the printed name comes from `name_of_choice(workload_table, result.workload)`.

The two invalid paths collapse into one helper that prints the banner and then the reasons past the first `printed`. That relies on the verdict's reasons beginning with the run's own problems, in order, followed by whatever the judge adds. I need to keep that ordering in the new judge, or messages get repeated or lost. The two cases still differ: with no thread scores, nothing but the banner and reasons appears; with scores, the table prints first and then the invalid banner. The not_started end is new. I still need to check that the judge treats it like a stopped run and reports no score, rather than falling through to the "not all threads produced a result" reason.

Elsewhere, `RunParameters` loses its `read_cpu_times` and `workload_factory` hooks. `run_threads` now takes a machine and a factory directly. The worker and series tests move onto a scripted machine and scripted workloads, and they check `result.end` instead of `stop_raised`. The driver and the record writer probably read `report.valid` and `report.score` today and must switch to the verdict.

Tests should pin down several things. A valid run prints the valid banner, the workload's table name and the score from `verdict.score()`. A run whose fast and coarse timers differ by the tolerance or more is invalid, and the disagreement message is printed exactly once after the banner. A run missing a thread's result is invalid with no table. Problems raised while the run ran are not printed a second time. An interrupted or stopped run yields no score.